When a first-generation program clocks bytes with chip select released, which it does to idle the bus while a chip is busy, the simulated chip still receives those bytes. A write-enable byte sent this way sets the chip's latch. Bytes clocked while the select line is high must never reach a chip, and this should hold for both generations.

InterfaceDevice already tracks the select line in selectHigh_, and SetSelect updates it whenever an entry point drives the line. What is missing is a way for the first generation's transfer path to ask what level the line is at now. It probably forwards the bytes to the simulated chip no matter what, so a released select still delivers 0x06 and sets the write-enable latch. I am adding a const SelectLevel() that maps selectHigh_ to RT_LINE_HIGH or RT_LINE_LOW, which means including runtime_api.h. I prefer reporting the level the last call left over making the transfer path take a select argument, because first-generation Put calls carry no select parameter and must keep the state that an earlier SetSelect set.

The transfer code still needs a look, and probably a change, so that it skips delivery to the chip when SelectLevel() is high while still clocking the bus. The test should pin down both generations. The second generation sends 06 through PutSelect. The first generation calls SetSelect(false), then Put, then SetSelect(false). A status read under select should then show bit 0x02 clear.